When the app runs on the offscreen platform, which is typical for tests, the compositing check can report that no compositor is running. Offscreen rendering blends in memory, so the check should say compositing is active there. Only a real X11 session should depend on what the X server reports.

Right now IsCompositingActive asks qGuiApp for a QX11Application native interface. If there is none, it returns true whenever a QGuiApplication exists. If there is one, it goes on to query the xcb connection. The offscreen platform can expose an X11 interface of its own for GL, so it wrongly takes the X11 path. From there the answer depends on that connection and whatever follows, possibly a missing connection, and comes out false. Anything that relies on this, probably the shadow window around the message and prompt boxes, then acts as if it were on an uncomposited X server.

Testing for the interface is the wrong signal. Testing QGuiApplication::platformName() against "xcb" is the right one. No app still means false, and any non-xcb platform means true. On xcb without the interface I now return false, which is a deliberate change from the old true, since I cannot confirm a compositor. A test under the offscreen platform should see compositing as active, so box dialogs with shadows show, answer and close normally.